When a player starts a game from the New Game dialog and opening the session is cancelled or fails, the settings still get saved as if the game had started. The player name and game mode chosen in the dialog should only be saved when the start actually goes ahead. A cancelled start should leave the saved settings as they were.

Today StartNewGame returns void. When the session does not open, it simply returns early and the caller cannot tell. The dialog's StartBtnClick then calls SaveSettings unconditionally, so a cancelled or failed network start still writes the name and mode. I want StartNewGame to return bool. It returns false only at the point where opening the session fails, and the caller saves only on true. The header comment on the declaration should explain the meaning of false.

The later early returns have a different meaning. They fire when something is shattering, assembling or the chooser is shown, when ships are still flying, or when the own grid is unchanged. The start has not failed in those cases; it has just skipped the reset. So they return true, and so does the normal end after OpenChooser. Any other callers of StartNewGame probably ignore the result, but that still needs a look. A test should check that cancelling the session open leaves the settings unsaved, and that a start with no reset still saves them.